In the save-copy retry loop of SqlDb::CopyForSave, the comment about locked work copies arriving as extended codes sits above the interrupt check, where it describes nothing. It should sit next to the busy/locked retry test it explains, so readers aren't misled.

Inside the loop, after a step, the code first checks whether a step that returned SQLITE_OK has been stopped by the caller, turning it into SQLITE_INTERRUPT and breaking out. Only then does it decide between sleeping 5 ms on SQLITE_OK and retrying when the low byte of step is SQLITE_BUSY or SQLITE_LOCKED. The comment about extended codes such as SQLITE_LOCKED_SHAREDCACHE being retried is placed above the stopped check, so it reads as though it explains the interrupt logic. Its actual subject is the masking with 0xFF in the retry branch.

Moving the comment down to just before that if/else chain puts it beside the code it describes. I'm not rewording it or changing any condition, so behaviour stays identical and no test change is needed. Existing tests of the retry and interrupt paths should still pass unchanged.